The pictures test has a case checking that unknown ids give a null picture, but debug builds skip it because they deliberately stop on an unknown id. The suite should only hold tests that mean something in every build, so this case should go.

Today unknownIdsGiveNoPicture loops over INT_MIN, -1, 0, 2, 100, 137, 138 and INT_MAX and asks that picture(id) is null for each. Under a debug build it bails out at once with QSKIP, because an unknown id is treated as a programming error and stops the program there. So the test only runs in release builds, where it pins down a fallback that debug builds refuse to allow. Passing an unknown id is a caller's mistake, not a supported input. I'd rather not keep a test that turns that fallback into a promise. I also don't want to leave a test that is silently skipped in the builds developers run most.

Instead of rewriting it as a death test, I remove it outright. The only use of INT_MIN and INT_MAX goes with it, so the climits include goes too. The digest checks for the known pictures and icons stay as they are and still cover the real contract. I should probably check whether anything else in the project relies on the null-picture fallback being tested.